Today a miner has exactly one operator pool. If that pool stops answering template requests, the operator lane stalls and hashing is wasted until someone steps in. I want to be able to give backup operator pools that the miner moves to when the primary fails. It should keep checking the primary now and then and go back once the primary answers again. Shares must reach the pool whose template produced them, even when a move happens mid-round. When backups are set, the statistics report should show which operator pool is currently being mined for.

Right now the scheduler keeps one set of pool threads per lane and reaches them with `run_.pool_threads_[lane_index(lane)]`. The template-request loop takes that optional, fails if it is empty, and does `try_send` of the request on its one-slot channel. Round results are admitted through the same per-lane threads. So nothing in the scheduler knows about more than one pool per lane. With operator backups coming in, that is where things break. A request has to go to the active pool's poller. A share has to go to the pool that issued its template, and that may no longer be the active one once the round's results arrive.

My plan is to record the issuing pool on `RoundJob` itself (`job.pool = lane.active_pool()` when the job is built). Admission then looks up threads by `(job.lane, job.pool)`, not by the lane's current pool. Reading the active pool at admission time would be simpler, but it would send shares from a backup's template to the primary right after a move back, which is wrong. The lookup moves behind a `pool_threads(lane, pool)` accessor on the run. It returns a pointer that is null when a slot has no threads, so the "worker is stopped" failure stays the same for pool 0.

I will pull the send into a `send_poll_request(lane, pool, request)` helper. The normal per-lane loop and a new primary probe can then share the stopped and closed handling. While the operator lane is on a backup, `failover.probe_due(now)` decides when to send an empty `PollRequest` to pool 0, and `note_probe_sent` records it. The primary's answer should move the lane back through pool-event handling, which I still need to check on that side. A full channel still counts as "already pending", so a probe never piles up. I call `note_probe_sent` once `send_poll_request` returns without failing, which includes when the channel was full and the probe was not handed over. The report context also gets `run_.active_operator_pool()`, which is empty without backups, so single-pool output should be unchanged.

Elsewhere, the run has to connect every backup at start so a move needs no set-up. Pollers need a shared active-pool cell so they retry failures only while their own pool is the active one, and events carry the pool index. Tests should pin down several things: the poller retries a failed request only while its pool is active, shares from a job on pool N reach pool N's threads after the active pool changes, and a probe is sent to pool 0 only while on a backup and when one is due.